Printing a cover through CUPS is unreliable. Every queue is forced onto A4 even when it cannot take A4. Nothing stops the scheduler or the driver from shrinking or fitting the cover to the paper, so it may not come out at true size. A job the scheduler refuses also passes silently, because Qt reports no error when the spool file is handed over. Covers should print at true size, on the queue's own default paper when A4 is not available. Callers should be able to learn the printable area and what the scheduler did with the last job, either its id or why it was refused.

Right now setCurrentPrinter sets the QPrinter to A4 unconditionally. beginJob only applies the quality options and then returns whatever makeSurface_ builds on the printer. On a queue that has no A4 media, that paper request is either rejected or quietly substituted, and the cover layout can't know which. Qt's endDoc hands the spool file to the scheduler, and as far as I can tell a refusal from the scheduler doesn't come back through it, so the caller assumes success.

For paper, I'll move the choice into a choosePaper step that setCurrentPrinter calls once current_ is set. It looks at QPrinterInfo::supportedPageSizes. If A4 is among them, or the list is empty (unknown, so A4 stays the default), it keeps A4. Otherwise it uses the queue's defaultPageSize, or the first supported size when that is invalid, and stores the paper's name in paperInsteadOfA4_ so the UI can tell the user. The interface gains paperInsteadOfA4() and printableArea(), with defaults that return nothing, so other printer systems don't need to change. The CUPS version returns pageLayout().paintRect in millimetres, which follows whatever paper and orientation are set.

For true size I need the options print-scaling=none and fit-to-page=false on the job. The comment on applyJobOptions (currently applyQuality) already points out that Qt may create a new print engine when the printer changes, which is why options are applied just before each job. I'm less sure the options survive to the moment the spool file is sent. So I'll append them to the engine's kCupsOptions property right as endDoc begins, after the chosen options. Adding them in applyJobOptions would be the obvious alternative, but it leaves them exposed to anything that rewrites the option list between begin and end. This means a wrapper surface. JobSurface forwards every drawing call unchanged and overrides only endDoc to run a "sending" callback before it and an "ended" callback after it.

To find out what happened, jobEnded reads cupsLastError and cupsLastErrorString immediately, before any other scheduler call replaces them. Any status at or above IPP_STATUS_ERROR_BAD_REQUEST is recorded as a problem using the scheduler's text. Otherwise I look up the newest of the user's jobs on the queue with the document's title. If that id is greater than the newest job recorded when beginJob started, it becomes the job's id. If not, I record "the scheduler reports no new job". The newestJob helper strips an instance suffix after '/' from the queue name, asks only for the user's jobs across all states, and returns 0 when there are none. beginJob clears lastJob_ first so an old outcome can't leak into a new job. If makeSurface_ fails, it returns nullptr before doing any of this.

Some edge cases. The empty title in the baseline lookup matches any job, which is what I want for a "before" snapshot. Two jobs with the same title sent at the same moment could be confused with each other, but comparing against the id from before the job limits that. Before I rely on the cupsLastError reading, I should check whether Qt's endDoc makes any further CUPS calls after the submission. Callers of applyQuality need the new name, and the header gains the JobOutcome struct and lastJob() accessor.

Tests should cover several things. A queue without A4 ends up on its default size and reports that size's name. A queue with A4, or with an empty size list, reports an empty name. After endDoc, the options include print-scaling none and fit-to-page false, placed after the quality options. JobSurface passes each call through and keeps endDoc's return value. A refused submission becomes a problem carrying the scheduler's string, and a missing new job gives the "no new job" message.